When an office-software call times out, the error message always reports the general call limit in seconds. Some calls run under a different limit, so the message can state the wrong number of seconds. The message should report the limit that actually applied to the call that hung.

At present, the helper that runs a step arms the watchdog with the `limit` passed in for that particular call. `TimeoutText`, however, formats its seconds from `options.callLimit`. Any call run with a limit other than the default, perhaps a longer one for loading a document, therefore produces a message with the wrong number of seconds. It has to be fixed here, because the message is built only after the watchdog has fired, and by then it no longer knows which limit was in force.

My fix is to store the limit on the Session just before `watchdog.Arm(limit)` and have `TimeoutText` read it. Passing the limit into `TimeoutText` as an argument is the obvious alternative, but I would first need to check every caller to see whether the limit is still in scope there. A member field costs less and matches how `hung` and `dead` already carry state. The field starts at zero, so if the text were ever built before anything was armed it would read "0" seconds. A test should run a call with a non-default limit that hangs, and check that the message shows that limit, not `callLimit`.